The fan control view model takes each action (enable, save curve, join curve and so on) through its own setter, and each installation announces separately. Wiring the model up, in the app and in tests, means many scattered calls. I want every action handed over in one step that announces once, with missing actions still made harmless.

Right now FanControlViewModel has eight separate setters: setSetEnabled, setOpenSystemSettings, setRefreshStatus, setSetChoice, setSaveCurve, setJoinCurve, setSetGPUTrigger and setOpenCurveEditor. Each one swaps an empty function for a no-op, and saveCurve's no-op answers false. The constructor calls all eight with empty functions. bindFanControl installs seven of them one at a time. The curve editor test fixture in this file installs only saveCurve and joinCurve. I will gather the actions into one Actions struct with documented members, set through a single setActions that fills any empty member with the same defaults and then stores the whole struct. Designated initializers keep the call sites readable. They also let this fixture name only the two actions it cares about, and the rest fall back to no-ops.

bindFanControl also has to take openCurveEditor as a parameter, because that action now travels in the same struct. The callers of bindFanControl and every reader of the old getters still need a look. A test should check that unset actions are harmless, and in particular that saveCurve returns false.